The two error throws near the end of `read()` are wrapped the opposite way to what the project's formatter produces. The shorter one is split across two lines and the longer one overruns the line limit. The layout should match the formatter, so format checks pass and later edits give clean diffs, with no change in behaviour.

Right now `read()` throws `EInOutError` in two places, and their wrapping is backwards. The read-failure throw, whose message takes the path and `systemReason(errno)`, is broken after `EInOutError(` even though it fits on one line. The too-large throw, whose message takes the path and `maxSize`, is left on one line that runs past the column limit. This probably comes from hand edits that were never run through the formatter. Other places in the project, such as the keyboard warning in `LoadKeyboardAndHands`, are getting the same re-wrapping.

I only re-wrap the statements. I could shorten the too-large message instead, but that would change text passed through `i18n`, which probably keys translations on that text. So every string stays exactly as it is, including the `%s` and `%d` placeholders and the argument order. The read loop, the `EINTR` retry and the `total > maxSize` check are untouched, so no test needs to change. Existing tests that match these message texts should still pass, and a formatter check over the file should report nothing.